When the sheet's WGS 84 positions come from a real transformation whose area of use covers only part of the sheet, the user gets no warning. That fallback now happens when the only transformations covering the whole sheet are ballparks, and the positions may then be less trustworthy at the edges. We want a warning in that case.

Two existing warnings also read unclearly and should be reworded: the one for a centre outside the CRS's area of use, and the one for an easting from another zone. The first should ask the user to check that the CRS is really the map's.

Today `SheetPlace::warnings` warns about WGS 84 only when the chosen transformation is a ballpark or of unknown accuracy. The transformation search is changing. It still prefers operations whose area of use holds the whole sheet. But when the best of those is a ballpark, it now takes a non-ballpark one whose area only meets the sheet, and records `holdsSheet` false. Nothing tells the user about that choice. I add an else branch for when `wgs84` is set and `!crs_.transformationHoldsSheet()`. It names the transformation and says its area does not hold the whole sheet. Because it is an else branch, a ballpark transformation produces only the ballpark warning, not both. The accessor on `SheetCrs` still needs a look to confirm it passes `holdsSheet` through.

While I'm here I reword two messages. The zone note now says which zone the easting carries, then that the sheet's grid (naming the CRS) is that of zone N. The area-of-use note keeps the area text and adds ": check that this is the CRS of the map in hand", so the likely cause is obvious. The calc tool prints these messages after "Warning:" through `warnAboutPlace`. Tests should pin the new texts exactly. They should check that the partial-area warning appears only when WGS 84 is asked for, and that it does not appear alongside the ballpark warning.